The standalone soak program reports only on lost or repeated blocks and fatal exceptions. It says nothing about GDI, USER or private-memory growth, which the soak test does check. It should report flatness against the same bounds the test uses, and exit nonzero when growth exceeds them.

Right now main prints the fatal-exception count and whether every block arrived exactly once. It returns 0 only when exact holds and FatalExceptions() is zero. The growth figures in the result (gdi_growth, user_growth, private_growth) are judged only inside the gtest, against bounds local to that test's file. So a manual run can pass while it leaks handles or memory. I don't want to copy the constants into the program, because two copies would drift apart. Instead I move the bounds to a shared place as kSoakObjectGrowthBound and kSoakPrivateGrowthBound and have the test use them too. The test should keep pinning the same three EXPECT_LE checks.

In the program I add a Flat(r) helper that applies all three limits. It is used both for the printed line and for the exit code, so the message and the result cannot disagree. The object bound is a long, so it prints with %ld. The private bound is a long long in bytes, so it prints with %lld divided by 1024 to give KiB. The test's rationale comments should move with the constants.